Two test fixtures each set up their own scratch working directory: the runtime tests' ScratchDirTest in the rttest helpers and ErrorSystemTest. Each has its own SetUp/TearDown code, temp-name prefix and members. I want one shared scratch-directory fixture in the common test support, so the logic lives in one place and both suites behave the same.

Right now the rttest helpers define ScratchDirTest on top of testsupport::RuntimeTest. Its SetUp makes a directory with mkdtemp under an "rt-test-" prefix, remembers the old current path and switches into the new directory. Its TearDown resets the runtime first, so the alternate file is closed before its directory goes, then switches back and calls remove_all with the error ignored. ErrorSystemTest repeats the same steps with an "errors-test-" prefix. It stores the path in a public-to-subclasses member called dir, while rttest keeps it private as m_dir. I'll move the fixture into testsupport next to RuntimeTest and expose the path as a protected dir. The header then needs <filesystem>, and the source needs <cstdlib> for mkdtemp. I'll use one neutral "tarvello-test-" prefix.

rttest then only needs a using alias, so its tests need no other changes. ErrorSystemTest derives from the shared fixture and calls ScratchDirTest::SetUp before it installs its dialogs and console redirects. It drops its own TearDown, its dir and its m_previous. The TearDown order still matters: the runtime reset has to happen before remove_all. If mkdtemp fails, the ASSERT_NE returns early from SetUp, and that behaviour stays the same. The existing tests in both suites should keep passing. A check worth having is that dir is empty and is the current path during a test, and that it is removed afterwards.